The routine that finishes a measurement cycle has become one long function. It reads or starts the day's record set, adds records for sensors that became ready, builds the new point, refreshes the report and views, and writes both the day file and the CSV file. The day-file format is also handled inside the record-set class, and the report and CSV writer take the whole application settings. I want each of these steps to be separate and readable on its own, the record set to be plain data, and the written files and logged errors to stay exactly as they are.

Today CompleteCycle clears DayDataSet and works out the day path. It then either creates the folder for a missing file or loads the existing one. If the file is unreadable, KeepUnreadableDayFile tries to move it aside and the result goes into dayFileSafe. For a new file it fills the header fields from SettingsRef. Next it loops over the models, adding the info record of any enabled sensor whose InfoStatus is InfoReady and whose record is still missing. It builds a CRad from the cycle time and the sensor blocks and appends it. It calls BuildReport on RadCount() - 1 with the whole SettingsRef and updates the views. Finally it saves the day file (whole or appended), then the CSV. Two local flags, wholeWrite and dayFileSafe, tie the start of the function to its end, and that makes the whole thing hard to follow.

The day-file functions are moving out of CKrfData into free functions, LoadKrf, SaveKrf and AppendKrf, in files/krf_file.h. CRad is also becoming a plain value instead of a class with hand-written deep copies. Every call here has to change anyway, so this is the right time to split the cycle. In the same way, BuildReport and the CSV writer should get only the options they need, taken from the settings by ReportOptionsFrom and CsvOptionsFrom, not the full AppSettings.

I'll split the function into these steps: BeginDay, AddNewInfoRecords, BuildPoint, ShowPoint and StoreDay. CompleteCycle then reads as a short sequence of those calls. The two flags travel in a small DayStart value. BeginDay returns it, the info step can set WholeWrite, and StoreDay takes it. I could store the flags as document members, which the code's habit of keeping state on CSpectrelDoc suggests. I'd rather not: they would outlive the cycle and could be read stale on the next one. A value returned and passed along keeps them scoped to one cycle.

For the new point, I want AppendRad to return its index. ShowPoint and StoreDay then use that index, or DayDataSet.Rad(index), instead of recomputing RadCount() - 1 or holding a separate local copy. Nothing appends between the append and the save, so a reference into the set should stay valid there. I still need to check that holds for the container behind the set. The CSV step still runs only when SaveCsv == 1, still after the day file, and CompleteCycle still returns 1.

The edge cases must behave as before. If an unreadable file cannot be moved aside, FileSafe is false, nothing is saved, saved stays 0 and "ERROR KRF SAVE" is logged. A sensor that becomes ready after the file was begun must still force a whole write rather than an append. A report that throws std::invalid_argument still resets Texts and the views still update. LastDayFilePath and LastCsvFilePath are still cleared before saving and set only on success. The header declarations need the new struct and methods, and this file needs the two new includes.

Tests should pin the file bytes and paths the cycle produces. A first cycle should write the file whole. A later cycle should only append. An unreadable file should be moved aside and replaced, and when it cannot be moved, nothing should be written and the error should be logged. A sensor becoming ready mid-day should rewrite the file whole with its info record. The new golden-file tests for SaveKrf, AppendKrf and LoadKrf, and the export test through CsvOptionsFrom, cover the moved file functions.